The exported track map shows a time span such as "first – last UTC (duration)". When none of the track's fixes carries a usable GPS time, for example reset points dated 0001-01-01, that span quietly falls back to the times the points were stored. A reader cannot tell that those are not GPS times. The span text should say when it is based on storing times, so the times shown are not taken for GPS fix times. When fix times exist, the text should stay as it is.

Today CTrack has two separate methods, firstTime and lastTime. Each walks m_points, keeps the earliest or latest valid fixTime, and falls back to the first or last point's stored time when no fix has a valid time. Both loops are nearly the same, and a caller has no way to learn which source produced the answer. The map's timeSpanText calls both methods and always prints the result as if it were GPS time.

I want to merge the two scans into one private timeSpan that returns a QPair. It tracks the earliest and latest valid fix time in a single pass and falls back to the stored times of the first and last points only when no fix was valid at all. firstTime and lastTime become inline wrappers in the header, so existing callers keep working. I also add a public spanIsGpsTime, an any_of over the points checking fixTime(p.fix).isValid(). I could have returned a flag from timeSpan, but that would change the public getters' shape. A separate query that matches the fallback condition exactly is simpler. An empty track gives an invalid span and spanIsGpsTime false. timeSpanText already returns "no time" before it checks the flag, so that case is fine.

In timeSpanText I append ", times of storing" after the duration when spanIsGpsTime is false. Tests should pin down three cases: a track whose fixes all lack time gives the stored first and last times with the suffix; a track with mixed valid and invalid fixes uses only the valid fix times, with no suffix; and an empty track gives "no time".